Key pair generation still uses the old save-file interface. That interface moves to the model layer, and its writer now chooses its own work file instead of being handed one. Generation also keeps a private copy of OpenSSL key cleanup that other generator code is consolidating. Its comment on PKCS#1 key size is stale: it says the store holds only some 2048-bit keys and that others must be redrawn. Key generation should build against the shared pieces, write both files as before, and describe the sizes correctly.

Today GenerateKeyPair owns each RSA key through a std::unique_ptr with a file-local PkeyFree deleter. It encodes the public and private DER, retrying up to 64 times, then writes both files through SaveFileWriter. For each file it passes the work path from ChooseWorkFileNames(path, {}).save, the private file with mode 0600 and the public one with 0644. The retry comment says the PKCS#1 form runs 1190 to 1194 bytes and the store holds 1192, so an oversized key is drawn again.

The save-file header now lives at model/SaveFile.h. Its writer's Open takes just the target path, the detail string and the mode. The hex builder names its work files with UnusedWorkPath, and the bin builder no longer passes a work path at all. So the ChooseWorkFileNames call here has to go. I will call Open(privatePath, detail, 0600) and Open(publicPath, detail, 0644) and keep the write and commit chain in the same order. For the key, the inspector and ImageSignature now share PkeyPtr from generator/OpenSslKeys.h. I will use that instead of keeping a third copy of the deleter. Keeping the local struct would compile, but the same cleanup would then live in several places. I keep the retry loop, since a key that does not fit should still be drawn again. The comment changes to say the range is 1188 to 1194 and that the store holds it.

Tests should check that both files appear with the requested permissions. The public file should parse as an RSA SubjectPublicKeyInfo, and the private DER should fall inside the stated range. No work file should be left beside either target, whether writing succeeds or a commit fails. It is also worth confirming that ImageSignature accepts a freshly generated pair as matching.